Crushing an array of objects always builds a full field index of the rows first. That happens even when the protected rows (error rows and structural outliers) already settle which rows are kept, so no field is ever read. On wide arrays, or arrays with many key sets, this is wasted work on a hot path. I want the index built only when something actually reads fields, with exactly the same kept rows and strategy names as today.

Today `crush_object_array` builds the `FieldIndex` from the rows, their texts and `key_shapes()` before anything else. `MustKeepRows` takes that index to find the structural outliers, and `kept_by_protected_rows` takes it as well. Yet when there is no label, the rows are objects and constant fields are not factored, that function can return the kept rows from the protected rows alone. It often reads no field at all unless the first protected rows are not leading or `may_hold_score_fields(index)` says a score field is possible. So the index is frequently built for nothing.

I'll defer the build behind a small wrapper that constructs the index on its first `get()`. The two early consumers then need answers that don't depend on it. Where no key is held by 80% of the rows, the structural outliers follow from the rare keys, so the key shapes alone can find them. Otherwise the shapes decide nothing, and I fall back to the index. For that, `MustKeepRows` gains a constructor that takes outliers already found. Its comment should then require only the rows and texts to outlive it. `may_hold_score_fields` should read the rows and their shapes instead of the index. `kept_by_protected_rows` then calls `get()` only on the path that needs the numeric statistics. Later, `analyze_array` and `kept_rows` simply call `get()`.

One edge case: the protected-rows branch dereferences the key shapes. I need to confirm that `key_shapes()` is never null whenever `objects` holds. A test should pin down that, wherever the shapes decide, their outliers equal the index's. It should also cover the cases where they don't decide: a key in eight of ten rows, or a key in every row. It should include rare keys in every row, keys in a different order, and shapes repeated in runs.